When a tracked person walks and then stops, the motion tracker keeps reporting them as travelling until the walk has aged out of its sample window, so a stationary person is treated as moving for many frames. The tracker should drop a stopped walker within about two frames while still reporting them as travelling during the walk.

Right now `travels` judges the whole sample window. It needs the net displacement from first to last sample to be at least `settings_.min_step` times the frames spanned, at least twice `max_radius`, straight enough against `path`, and free of any single dominating step. A walker who stops still has the long walk inside the window. So `net` stays large, and the track keeps passing until enough of the walk drops out of the window that the average pace falls below `min_step`. To fix this I add a check on the recent tail. The displacement between the last sample and the one two steps earlier (`samples[samples.size() - 3]`) must reach `min_step` times the frame gap between them. I use two steps rather than one so a single short, jittery step does not drop a real walker. Scaling by the frame difference rather than by a fixed two keeps skipped frames fair. Shrinking the window would not do, because the whole-window checks exist to reject wandering and jumping tracks.

Indexing `size() - 3` needs at least three samples. I still need to check that the earlier part of `travels` guarantees that. The class comment should say that the last two steps must keep the pace. A test should walk a cluster at 0.1 m per frame for 20 frames and then hold it still. It should confirm that the cluster travels during the walk and that the last travelling frame is no later than 22.